When the opponent threatens a four-three (one move that makes both a four and an open three), the strong search profile still spreads its effort over the full candidate list. Most of those moves lose outright, so depth is wasted and the engine can miss the replies that actually hold. In that position the selective search should look only at moves that can stop the threat, and never drop one that does. The engine should then play a move after which the opponent has no forced win.

In pv_search, every node currently calls generate_candidates and then, when the search is selective, uses forced_reply to decide whether the child keeps the same depth. After that come the previous-line ordering and the selective pruning. Nothing recognises that the opponent has a four-three on the board. Any candidate that neither blocks the four nor breaks the three simply loses, yet each one still costs a full subtree. I plan to add a check right after candidate generation. When the search is selective and facing_four_three(e) holds, the list is narrowed with cut_to_four_three_defences before forced_reply and the ordering see it. Narrowing before those steps makes them work on the shorter list. Gating it on selective leaves the exhaustive profile unchanged.

The risk is one-sided. Cutting too little only costs time, but cutting a real defence makes the engine lose a position it could hold. The cut has to keep the four-three point itself, the five point of the four, and the ends of the open three, plus anything else that stops the threat. A move that makes our own four could count too. My test position has X with no four to make, so it isolates the pure defence case.

For the test I use a board where O's (6,7) gives a four on row 7 and an open three on column 6. I take every generated candidate, and for each one that leaves outcome_check at or below zero, I check that it survives the cut. I also require that the cut removes something, that at least three stopping moves exist, and that after deepening to STRONG_TEST_DEPTH the chosen move leaves no forced win for O.